The search dialog opened from the main window lands in the wrong place. It is meant to sit just below the main window's upper left corner, but it drifts once the window manager adds its frame. On a screen whose work area does not start at the origin, it can also be pushed off or clamped against the wrong edges. The dialog should open at the intended spot relative to the visible main window, and stay within the work area of the screen that window is on.

Right now `Anzeigesuche::oeffnen` takes the main window's screen, or the primary screen, and reads its `availableGeometry`. It offsets from `frameGeometry` by 200 to the right and 80 down, then clamps. The clamps ignore the work area's origin: x has a minimum of 30 and a maximum of the width minus 400, and y a maximum of the height minus 200, all as if the area began at 0,0. It then calls `move`, which places the dialog's frame before the window manager has decorated it. After decoration the actual frame ends up elsewhere. Before first showing, `frameGeometry` of the main window may also not match what the user sees.

I'd rather not stack more screen-geometry special cases in this file. The project's platform gui layer provides `sichtbarerRahmen`, `arbeitsbereichFuer`, `rahmenraender` and `aussenrahmenSetzen`, so I'll use those. I take the visible frame of the main window and the work area that belongs to that frame. I clamp with the work area's left and top added in, keeping the same 200, 80, 30, 400 and 200 numbers. Then I set the dialog's outer frame from its size grown by its own frame margins. `adjustSize` has to run first so the size is real. The QScreen and QGuiApplication includes can go. A test should open the search and check that the dialog's visible frame sits at the clamped spot relative to the main window's visible frame, including on a work area offset from the origin.